When the download wizard is shown a second time for a document that has no banner image beside it, it still shows the banner from the document it showed before. It should show the form's own design picture instead. Only a banner that sits next to the current download file should appear. A wrong banner misleads the user about which document they are downloading from, so the picture must match the document every time the wizard loads.

In formLoad, Image1Picture is assigned only when DownloadFile is non-empty and a regular banner file exists in its parent directory. In every other case the property is left as it was. On a fresh form that leaves it empty. If the same frmWiz instance is loaded again, though, the picture from the earlier document survives. The fix is to always assign Image1Picture in formLoad: the banner path when the condition holds, otherwise an empty string, which I take to mean the design picture. Clearing it at the start and then setting it would also work, but a single conditional assignment makes the reset impossible to miss. I'll add a short comment saying why the else branch matters. The error_code overload of is_regular_file already keeps a filesystem error from throwing, and an error simply counts as "no banner".

While I'm in this area, cmdFinish_Click repeats nearly the same restore twice: hiding prgDownload (only on the first path, since the second has already hidden it), setting Busy to 0, and re-enabling Back, Cancel and Finish, once after a failed download and once after a failed Finish event. I'll fold both into one local lambda so the two failure paths can't drift apart. Behaviour stays the same, since setting prgDownload.Visible to false twice is harmless.

A test should load the wizard with a Banner1.jpg beside the download file and check that Image1Picture points at it. It should then load again with a document whose folder has no banner and expect an empty Image1Picture. The same test can check that loading opens on step one.